When a stop is requested but the command ends without being stopped, the kept trace can lose output. Pieces pumped after the request are dropped. The whole trace should survive whenever it is kept, and be discarded only for a command that really ended stopped.

Today `Pump` asks `stopping()` for every piece it takes and skips `trace_.Write` while that is true. `stopping()` probably turns true as soon as a stop is asked for, before the command has actually ended. If the command still ends in a way that makes `Finished` take the `TakeAll` and `trace_.Keep` branch, any pieces pumped in between never reach the trace document. The kept trace then has a hole. Whether a trace is thrown away is only known once `Finished` has picked its branch.

So I make `Pump` take a `write` flag that defaults to true. Timer-driven pumping then always writes. Only the branch of `Finished` that calls `trace_.Restore()` passes false. That call still drains every waiting piece, lowers `waiting_bytes_` and calls `taken_.notify_all()`, so a producer blocked on the queue is released. The header comment for `Pump` has to say that without `write` the pieces are only dropped.

A test should request a stop that comes too late to take effect and check that the kept trace holds every byte. It should also check that a truly stopped run restores the previous text and leaves no waiting bytes behind.